When the application is quitting, which can take several seconds while recognition winds down, starting it again does nothing useful. The new launch sees the name or socket still held. It hands its request to an instance that is going away, or waits for an answer that never comes, and then gives up. The user clicks the launcher and no window appears. A launch made while the running instance quits should open a window of its own. The quitting instance should stop taking requests. Launches at other times should behave as they do now.

Today `claim` tries to become the running instance. On the session bus it calls `listenOnBus`. If that fails, it calls `handOverOnBus` and returns `Claim::HandedOver` or `Claim::Unanswered`. Without a bus the same pattern runs through `listenOnSocket` and `handOverOnSocket`. Nothing in the running instance changes when it starts to quit. It keeps the bus name and the socket, and the adaptor's `Activate` and `Open` go straight to `deliver`. A launch during a long shutdown therefore either hands its links to a process about to exit, or it times out and returns `Unanswered` while the name is still taken.

The fix has two sides. The running instance needs a way to let go early. I am adding a public `release()` and connecting the radio store's `terminating` signal to it in main. It sets a `released_` flag, clears `waiting_` and stops `handOnTimer_`. It unregisters the bus service and object if `onBus_` is set. It closes every connection through `forget` and deletes `server_`, which removes the socket. It returns at once if called twice. `deliver` also returns early once released, so nothing that slips through gets handed on. I could not simply ignore calls after release. A call already queued when the name is dropped would leave the launcher waiting until its deadline. So the adaptor slots take the `QDBusMessage`, mark the reply delayed, and send a `QDBusError::Failed` error with the text "the application is quitting". The launcher then learns quickly that it must run itself.

The launching side also has to cope with a holder that takes the call and never answers. After a failed hand-over, `claim` keeps retrying `listenOnBus` (or `listenOnSocket`) until a new deadline of `timeoutMs` runs out. It sleeps at most 100 ms between tries through a small `retryFor` helper built on `QDeadlineTimer` and `QThread::msleep`. It returns `First` if the name comes free in time. Otherwise it returns `Unanswered` as before. The header comment says the extra wait is as long again as the wait for the answer. Retrying with a sleep blocks the thread, but `claim` runs at start-up before any window exists, so that seems acceptable. An event-loop based wait would add a lot for no visible gain.

Retrying exposes a flaw in `listenOnBus`. It creates a new `ApplicationAdaptor` on every call and deletes it on failure, and the bus library does not expect an exported object's adaptor to be destroyed and recreated. I am creating the adaptor only when `findChild<ApplicationAdaptor *>()` finds none, and keeping it for the object's lifetime. On failure only the object is unregistered. The socket path needs no such change, since `listenOnSocket` can probably be retried safely, though I should check that it leaves no half-made server behind when it fails.

Edge cases to watch. `release` before `claim` ever succeeded just sets the flag. After `release`, `deliver` must not emit anything, so links from a late socket line are dropped. The error reply has to go out on the session bus, the same connection the adaptor is registered on.

A test should cover both paths on a private session bus. First, a `SingleInstance` claims, calls `release`, and then keeps its thread busy. A fresh program launch must reach its first paint. Second, a virtual object on a separate connection holds the service name and records calls without replying. Once a call arrives, the holder gives up the name and sends a failure reply. The launch must then paint its own window rather than exit unanswered.